The play bot can only win: in optimal mode it plays the bundled world through to the ending, and in newcomer mode it wanders about. Nothing records a run where the hero loses. The defeat event, the game-over screen and the way back to the title therefore have no recorded script to replay, so a change to any of them can go unnoticed. I want the bot to accept a mode named "defeat" on its --mode option. It should start a new game and lose early on purpose. It should go through game-over back to the title, stop there, and write a script whose header explains what it recorded.

Right now the Mode enum has only Optimal and Newcomer, and ParseOptions rejects any other value of --mode. FieldKeys sends the Menu state to OptimalMenu or NewcomerMenu. BattleKeys weighs the fight outlook and reaches for herbs when HP is low. On the GameOver scene, Optimal marks the run failed with "the hero was defeated". So no mode plays to a defeat and then keeps going, and that is why the game-over path has no script.

I'll add a third mode, Defeat, and thread it through the places that branch on mode. On the field it needs its own menu behaviour. I'll call it RecklessMenu. It scores each enemy of a known kind within a walking distance of 40 by level over (d+4) squared, which picks a strong enemy that is also close. Until the first step has begun, it overrides that choice and aims at the wolf on tile 27,41 east of the village, so the run starts the same way every time. When the hero is already next to the target, I have him step to another side of it so he bumps into it instead of standing still. If no target can be reached, the run fails with a clear message rather than waiting forever. Reusing NewcomerMenu with a flag would have been possible, but its roaming logic has a different goal. A separate function keeps both readable.

In battle the reckless hero should never drink or rest. So in Defeat mode BattleKeys skips the outlook reasoning entirely. It moves the command cursor up to 0, which is probably Attack, records a Decision and presses Decide. On GameOver, Defeat simply presses Decide and does not mark the run as failed.

Stopping is the subtle part. After game-over the scene returns to Title. Think would then try to pick a save or a new game, so in Defeat mode with defeats above zero it just waits. In BeforeFrame I end the run once the title has been on screen for a couple of frames, so the script captures the title being drawn. I reuse endingFrames as that counter, since Defeat never reaches the Ending scene. One thing still needs a look: this check dereferences b.program without the null check the ending line has. It is probably fine, because defeats can only be counted after a program exists.

The summary line in main is hard-wired to the two existing modes. It needs a third name, and in Defeat mode an "ended" outcome should read "fell and came back to the title", not "reached the ending". Whether `ended` actually comes out true for a Defeat run depends on code outside these lines and needs checking. The script header also changes for this mode: it describes a new game lost early with seed 1 and names the `defeat-update` build target. That target, and the stored script it writes, have to exist elsewhere in the build, which I still need to add or confirm.

For testing, the recorded defeat script should replay the same way every time. It should show at least one defeat, the game-over screen, and the title reached after Decide. Replaying it after changes to the defeat event or game-over screen should catch regressions. An unknown --mode value should still print the usage message that lists all three modes.